When a restore stops while it is writing over a kept journal, that journal is renamed so its name says a restore was writing. The function that does this then works out the journal's new path a second time, by its own copy of the naming rule. That copy ignores a marker a kept name may already carry, and it can drift from the rename if either one changes. The path returned should always be exactly the name the journal was renamed to. It should still fall back to the old path when nothing was renamed.

Right now RenameKept builds the new name and does the renameat2 call with RENAME_NOREPLACE. It then syncs the folder, but it hands back only a bool. KeepWhereARestoreWasWriting needs the new path, so after a successful rename it repeats the name-building itself. It takes the last kBesideDamage in the file name and inserts kARestoreWasWriting straight after it. RenameKept does more than that: if the text after kBesideDamage already starts with kARestoreWasWriting, it skips past that before inserting. The two are two copies of the same rule, and only one of them is the rename that actually happened. If anyone changes how RenameKept places the words, the returned path quietly points at a file that does not exist.

The simplest fix is to have RenameKept return the path it renamed to, or an empty QString where it renamed nothing. Nothing is renamed when the name has no kBesideDamage, or when renameat2 fails, for example because the target already exists. I could instead keep the bool and move the name-building into a shared helper. But returning the path means the caller gets the very string that was passed to renameat2, so the two can never disagree. It also lets me build the target once and encode it in place, without the separate from/to byte arrays.

The callers then change to match. EndKeptBesideDamage keeps its bool API by testing whether the returned path is non-empty. KeepWhereARestoreWasWriting keeps its early return of `kept` when KeptWhereARestoreWasWriting already holds. Otherwise it returns the renamed path, or `kept` when that path is empty. I should also check any other caller of RenameKept. Within this file these two appear to be the only callers, but that is worth confirming.

A test should pin down a few things. Renaming a kept journal through KeepWhereARestoreWasWriting must return a path that exists afterwards, while the old path no longer exists. Calling it on a name already marked must return the input unchanged. When the rename target already exists, or the name lacks the beside-damage marker, it must return the input path and leave the files as they were. EndKeptBesideDamage should still report true and false in the same cases as before.